Saving an image information report uses its own save path, not the one every other save uses. It follows any symbolic link at the chosen name, including one another user planted in a shared folder, and so writes wherever that link leads. The report should obey the same link rule as other saves. Its errors should also be reported the same way.

Today SaveReportDocument writes through QSaveFile: it opens the path, writes the bytes, and commits, throwing ToolkitError with the file's errorString on any failure. QSaveFile has no notion of who owns a link at the name or in the path, so in a sticky shared folder another user's link, whether dangling or pointing at one of the user's files, is followed. The rest of the program already goes through qor::FileReplacement, and ExportFITSKeywordsText even hand-rolls a write loop over Handle(). So I'll give FileReplacement a Write method that loops over ::write, retries on EINTR, and throws File::WriteError with the target as path. For a zero-byte write, where errno may say nothing, it uses ENOSPC. The report save then becomes ResolvedTarget(path), Write, Commit, and the FITS export loop collapses to one Write call.

The header comment must now say it throws the qor::File exceptions, UntrustedLink among them, rather than ToolkitError. Callers that caught ToolkitError still need a look. A test, run only as root, should plant links owned by nobody in a 01777 folder, one dangling and one to the user's file. It should check that the refusal message appears and that nothing is created, changed or left beside the link. Then, once the link is chowned to root, the save should follow it and write RTF.